Price lists, branding and imported scenes are kept in the program's own folder, which is often not writable and is shared by every user. Each user's data belongs in that user's own data folder under an application folder named Velomar. The tests must check this against a fresh home of their own, never the real user's data.

Right now the test's `userList()` expects the price list straight in the target folder, as `Prices.csv` under `m_home`. `initTestCase` turns on `QStandardPaths::setTestModeEnabled` so that the export's remembered folder does not touch the real configuration. Once `engine::userPriceListFile()` resolves under the user's data location, the expected path becomes `Velomar/Prices.csv` inside the data home. Test mode would send that to a shared test location rather than this test's temporary directory. So I point `XDG_DATA_HOME` at `m_home` instead. That gives each run an isolated home, and `SetTargetPath` can keep naming the same folder for shipped files. The config side probably still needs a look so the remembered export folder stays out of the real configuration.

A fresh home has no `Velomar` subfolder. Since the test writes the price list itself, it has to create that folder with `mkpath`. The `QCOMPARE` against `userList()` pins down exactly where the file is expected. The other suites move the same way: the update-dialog and branding tests set a data home of their own and restore the old one afterwards. One failure case is worth a test: a data home that is a plain file, where no folder can be made.